The test harness can only start the program under test with no command-line arguments. That leaves no way to test how it handles options such as --help and --version. We need to check several things. Each option is answered only when it is the first argument. Unknown or oddly cased arguments still start a normal session. A failure to write the answer (full disk, closed stdout, broken pipe) is reported on stderr with status 1. The harness should let a test pass arguments to the program, and this must also work when the run goes through a shell redirection wrapper.

At the moment Process::Start builds argv from the wrapper, with any placeholder substitution it does, followed by ProgramCommand(), and then forks. Both constructors call it. The file-input one takes only a folder, the input text and a wrapper. RunProgram passes the same three things through. Nothing in this path can add words after the program's name, so every run starts with an empty argument list. The option-handling behaviour we want to check is therefore unreachable from tests.

The simplest fit is an extra vector of arguments that flows from RunProgram into Process and then into Start, appended after the ProgramCommand() parts. ProgramCommand may already be several words, for example a launcher plus the program, so appending after it keeps the arguments attached to the program itself and never to the wrapper or launcher. The typed-input constructor has no use for arguments yet, so it passes an empty list. I give the new parameter a default of empty in the header. Existing callers of RunProgram and Process then compile unchanged, and the header comment should say the arguments come after the program's name.

The subtle part is Redirected. It runs the program through sh -c with the program path as $0, and it currently execs only "$0" followed by the redirection. Because of that, anything appended to argv would land in the shell's positional parameters and be silently dropped. I need to add a quoted "$@" after "$0" so each argument passes through exactly as given. This matters for cases like "-h " with a trailing space, which must reach the program unsplit. Any other wrapper that swallows trailing words probably needs a similar look. kBrokenPipe and ReadingOnly in particular are worth checking to see whether they pass arguments on.

Tests should pin down a few things. --help and --version are answered only in first position. Unknown, uppercased or space-padded arguments fall through to a normal session, and an answer leaves the ledger untouched and reads no input. Both options must also report unwritable standard output, under a /dev/full redirection, a closed stdout and a broken pipe, with the standard output error message and status 1.